Several GUI test fixtures each carry their own copy of the same lookup helper. The helper finds a named child of the main window or tool window and stops the test with "no <name>" if the child is missing. Keep one shared version so the tests stay consistent and shorter, with the same failure message as today.

In SettingsWindow, Find and Page each call findChild<T*> on Window() or Tool(). If nothing is found they throw std::runtime_error with "no " plus the name, and otherwise return the reference. The same bodies are repeated in ToolWindow, ChainToolPages, MainFrame, Toolbars, and partly in MachiningRoad. I'll put one templated Child<T>(const QObject&, const char*) in the kbtest header next to the program driver and add <stdexcept> there. Each fixture method then becomes a one-line forward that keeps its default template argument, QAction for Find and QWidget for Page.

Behaviour should not change. findChild is still a recursive search, and the message text is identical. MachiningRoad looks in the window first and falls back to the tool window. It can use the helper for the fallback only, so a miss in both places still throws with the name. This code is test infrastructure, so the existing tests passing unchanged is the check. A test that asks for a missing name should still fail with "no <name>".